Sorting a large ticket copy can take a long time, and right now nothing can interrupt it. If the program quits while a copy is being sorted on its own thread, shutdown has to wait for the whole sort to finish. A sort should be stoppable: once told, it should end quickly, keep no partial order, and leave the copy usable and able to sort normally later. Also, the GUI thread may ask the copy how much memory it uses while an order is being built elsewhere, so that answer must stay consistent.

Today `sortedRows(cell)` builds the order for a cell on first use and keeps it. The work happens in `sortLevel` and `settleRuns`, which return nothing and cannot be interrupted. `settleRuns` walks the runs of equal keys, re-keys the runs whose texts continue past their keys, and recurses through `sortLevel`. Large tables are also split across a few threads and then merged. `memoryBytes()` adds up the capacity of every kept order with no synchronisation, so a GUI call during a background sort reads `m_sorted` while it may be changing.

I'll add `makeSortedRows(cell, stop)`, which takes a `const std::atomic_bool&`, returns false when stopped, and keeps nothing in that case. `sortedRows` then becomes a call to it with a flag that never gets set, so existing callers behave as before. `sortLevel` and `settleRuns` return bool. `settleRuns` checks the flag on entry and again before re-keying, and any nested level that fails is passed straight up. The threaded path should check between keying, sorting the parts and merging, which probably needs work in the part of `sortedRows` I haven't rewritten yet. I won't check inside `std::sort`'s comparator: that would cost a load on every comparison, and a check between passes already bounds the delay to one pass. Throwing to unwind was also an option, but plain return values across threads are simpler. A stopped sort leaves its scratch items half sorted. That is fine because they are thrown away and only a finished order is stored.

For `memoryBytes()`, the finished order goes into `m_sorted` under a mutex, and `memoryBytes()` takes the same mutex while it reads the capacities. `std::mutex` cannot be moved, and the index is probably moved around, so I'll wrap it in a small struct whose move operations do nothing. `forgetSortedRows` becomes out-of-line so it can take the lock too. All other state is still touched by one thread at a time.

Separately, I'll pull the "lists every row" test out of `searchRows` into a static `searchesEveryRow`. That lets other code probably ask in advance whether a search needs the index at all. Those callers still need a look.

Tests need a seam. I'll add a static `SortCheckHook`, a `std::function` called with the flag every time the sort checks it, which must only be set while no sort is running. With it, one test counts the checks in an uninterrupted sort. It then sets the stop on the k-th check for increasing k, on one thread and with `setRowsPerSortThreadForTest(40)`. Each time it expects false, `hasSortedRows` false, and `memoryBytes()` unchanged from the unsorted copy. On one thread the count of checks should equal k exactly. On several threads it may go up to k+8, because other threads can each check once more. Afterwards the copy should still sort the same as the list box. A feed-level test can hold the sort at its first check until a stop arrives, to show that quitting really interrupts it.